The own-window tests overlap and one of them hides a problem. After the first window is closed, the "no stray quit" check runs against a throwaway second window. The full-screen test then throws away any pending quits without checking them. I want one sequence that proves a closed window leaves no quit behind for the next one, including a full-screen one, and that each close box yields exactly one quit.

Today OwnWindowIsCaptionedSizedAndClosedByItsCloseBoxOnce opens a 320×240 window and checks its caption and size. It closes it with the close box and confirms the window is gone and the screen saver is enabled again. It then opens a 200×100 "second" window only to assert that Quits(20) is empty. FullScreenOwnWindowCoversTheDesktop is a separate test. It opens a 640×480 full-screen window, checks SDL_WINDOW_FULLSCREEN_DESKTOP and GlobalBpp() of 16, and then calls Quits(20) and ignores the result before pressing the close box. That bare drain is the weak spot. A quit left over from an earlier close would be silently eaten, so the test could never catch one. The "second" window exists only to carry an assertion that the full-screen window could carry itself.

So I'm folding both into one test, renamed to the plural OwnWindowsAreCaptionedSizedAndClosedByTheirCloseBoxOnce. After the first window closes, the full-screen window opens in place of the "second" one, reusing w and own_. The drain becomes EXPECT_TRUE(Quits(20).empty()), which pins down that nothing stale carries over into a fresh window. CloseBox then has to produce exactly one quit. I'm keeping a short comment so the intent of the empty check is clear. Whatever cleanup the fixture does with own_ should still apply to the last window opened; I'll confirm that rather than assume it.